When one source floods the archive with the same frame, for example a TCP feed repeating one packet every millisecond, live archiving slows badly. It also slows far more than adding the same receptions from a file in one batch. Nothing measures this today, so we cannot see how bad it is or confirm that a fix helps. We want the archive benchmarks to cover this pattern. The benchmark should report how fast a live-style flood is committed, how that compares with a single batch, and how the cost grows with the number of frames.

The benchmark file has BM_ArchiveAdd for bulk adds and BM_ArchiveDecode for reading back. Neither covers the case that hurts live runs: one source sending one identical frame over and over, committed in batches of 500 as the live writer does. In grouping, every reception of the same bytes within the time window joins the same chain of open runs. The earlier recursive walk over older runs, plus the stored-chain lookup that keeps widening over the same hash, probably makes each batch cost grow with everything before it. So the flood case needs its own measurement, both before and after the grouping and stored-chain work.

I am adding a helper, AddFlood. It clears the archive, opens it read-write, and builds receptions with a fixed AX.25 frame. Each reception has receivedMs one millisecond apart, station "BENCH", SourceKind::Live, sourceName "tcp:flood" and a position equal to its index. Every `batch` receptions, and at the final one, it calls AddReceptions. It returns the total receptionsAdded, or -1 on any failure, so a broken run cannot look fast. Calling it with a batch of 500 copies the live commit size. Calling it with a batch equal to the frame count copies a file import. The ratio of the two, x_batch, shows the live overhead directly.

I am following the existing Child/Timing pattern with full and half sides, n and n/2. The report then shows scaling: close to linear is the goal, and quadratic behaviour would stand out. Each side gets its own archive path, and the order of sides alternates per iteration through `turn`, which avoids warm-cache bias. Iteration time is the full side's wall time. If any child fails, I stop the loop and skip with an error instead of reporting numbers. The extra counters are batch_ms, x_batch and frames_per_s. I use 50000 frames, which is 50 s of simulated flood, so the run stays short while still spanning many batches.

I add the vector include. Registering the benchmark between Add and Decode keeps the archive-write cases together. The benchmark checks no correctness beyond the count being non-negative. A separate test should pin down that a flood groups the same way whether it is added in 500-row batches or in one batch.